In AEffGUIEditor, the flag `inStepIdle` is easy to mix up with `inIdleStep`, which has a different meaning. It should get a name that says it marks the idle redraw that idleStep runs, so readers can tell the two apart. Behaviour must stay the same.

The editor has two booleans whose names differ only in word order. `inIdleStep` is true while idleStep waits for the host's idle call. `inStepIdle` is true only while idleStep calls idle() for the redraw. In idle(), that second flag stops `frame->handleWindowEvents()` from running, so the idle step of a tracking loop reads only paint requests. Because the names are near anagrams, it is easy to check or set the wrong one. The member comment already calls this "the idle redraw", so renaming the flag to `inIdleRedraw` matches the documented meaning. Merging the two flags or turning them into an enum would change the state logic, and I don't want to change behaviour here.

The rename touches the header declaration, including its `= false` initializer and comment, the guard in idle(), and the set/clear pair around `idle()` in idleStep. Other uses elsewhere in the project still need a search. The set/clear pair still has no exception guard, as before. Nothing observable changes, so a build plus the existing event-handling behaviour is enough to check it.